When a reshuffle proposal (Umbesetzungsvorschlag) is created and its randomly drawn key collides through a unique index, the insert fails at once instead of retrying with a new key. Only constraint collisions are retried today. Both kinds of duplicate key should be retried the same way, so proposal creation doesn't fail on a key clash.

Right now Erstelle_Umbesetzungsvorschlag builds the proposal row and calls Bdk_Insert. While the return code equals kDuplicateKey (2627) and fewer than kKeyAttempts tries have been made, it draws a new key with DrawProposalKey and inserts again. SQL Server raises 2627 for a unique constraint but 2601 for a unique index. If the proposal key's uniqueness comes from an index, the collision reports 2601. The loop doesn't recognise that code, so a plain key clash is passed straight to the caller as an error.

I'll add a second named constant for 2601 and widen the loop condition to accept either code. Both codes mean the same thing here: the drawn key is taken. The attempt limit and the redraw logic stay the same. I'm keeping the codes as two named constants instead of matching a range, because other return codes must still end the loop.

A test should check that an insert returning 2601 and then success gives success. It should also check that repeated 2601 stops after kKeyAttempts inserts and returns 2601, and that any other error code is not retried. It's probably worth checking whether other callers of Bdk_Insert test only for 2627 too.